Every GUI control class repeats the same boilerplate. Each one has a GetParamTable that just returns its own table, a Clone that allocates and copies, and a CopyFrom prologue that guards against null and self, copies the base, and checks the class ID before downcasting. These copies drift in form and invite mistakes. The behaviour should be defined once and shared by every control.

In CGUIBalonContainer3, CopyFrom starts by returning on a null or self source. It then calls CGUIContainer3::CopyFrom. If the source's GetCLSID is not 23 it stops; otherwise it dynamic_casts to CGUIBalonContainer3. Clone does a nothrow new and then CopyFrom. GetParamTable returns &s_paramTable. The hide panel, tab control, range control, movie, button, checkbox, file image and level classes do the same with different base classes and IDs. Two of them use a ternary instead of an early return, so the same logic already appears in two shapes.

I'll move this into two shared templates. CloneGUIControl(this) allocates the concrete type and calls CopyFrom. CopyGUIBaseFrom<Base>(this, other, id) runs the null and self guard, calls Base::CopyFrom, checks the ID, and returns the typed pointer or null. Each class keeps its own field copies after the `if (!b) return;` check. The per-class GetParamTable goes away. That probably means the base resolves the table some other way, so I need to confirm the headers and the base are updated so lookups still reach s_paramTable.

Tests should cover these cases: Clone yields a field-equal copy, copying from a different class ID copies only the base fields, and null or self sources leave the object unchanged.